A library-part lookup that the host refuses looks the same as a part that is simply missing. Callers then run a second search to guess which happened, and that guess can be wrong. Missing contour-line, slope, plateau and locator parts should go quiet or be asked for. A refused search should report "Error while finding data." and never be read as a missing part.

Today every caller that needs to tell "missing" from "refused" runs the lookup, gets a bool, and then calls LibPartSearchRefused as a second search. That second search can disagree with the first. The host may refuse at once, or only after the add-on's libraries have been loaded for a missing part. So the lookups themselves should report Found, Missing or Refused, and FindLibPartWithoutAsking should return that outcome instead of a bool. In this file, ContourLineCls::FindLibPart takes an `ask` flag and picks between FindLibPartOrAsk and FindLibPartWithoutAsking in a ternary. Once the second one returns an enum, the two branches no longer match. The only caller here, CreateFromTerrain, passes true. The unasking path is covered by the separate FindPart helper that the regenerate and refresh paths use. I'm dropping the flag rather than mapping the enum back to a bool. Any other FindLibPart(false) callers still need checking.

With ask=true, a refusal should raise the alert through FindLibPartOrAsk, and CreateFromTerrain still returns 0 then. I need to confirm that the alert fires once and that no folder prompt follows. A test should make LibPart_Search fail immediately and also after one pass, for both a present and an absent part. It should pin the Refused outcome, an index of -1, no folder request, a single "Error while finding data." alert, and silence when not asking.